The tests for the grid's detail-file loading and writing, and the PNG, quilting, multifractal and detail-transfer tests, use gtest's internal stdout capture to check or hide what the code prints. That API is internal and works at the file-descriptor level. It breaks easily. If an assertion fails while capture is active, the capture is never stopped and leaks into later tests. The tests should instead read or mute the project's diagnostic messages through a supported, scoped route. Message assertions such as the "0 size" error and the "no column details below it" warning must still hold.

Right now each helper and test wraps the call it cares about in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some keep the returned string so they can search it, as `load`, `TwoLevelsWriteTwoFilesNamedByCellSize`, `WriteFailuresReportMinusOneAndTheName` and the refused-matrix test do. Others throw the string away just to keep the console quiet. This only works if every message the grid code emits really reaches stdout. It also relies on a gtest function that is explicitly internal.

The worse problem is the pairing. In `WrittenFileIsByteExact` an `ASSERT_TRUE` sits between the start and the end of the capture. If `writeDetail` returned false, the test would return early with stdout still redirected. Every later test's output would then be swallowed, and the next `CaptureStdout` would hit an already active capture. `DetailTransfer` has the same shape with `ASSERT_TRUE` inside the captured region.

I'll use the diagnostics sinks from `diagnostics/CollectingSink.h`. Where a test inspects output, a `CollectingSink` is installed for the scope through a `ScopedSink`, and `messages.take()` hands back the collected text. Where a test only wants silence, a `SilentSink` goes behind a `ScopedSink`. The guard probably restores the previous sink when it is destroyed, and that destruction happens on an early return from an ASSERT too, so the leak goes away. This only works if `loadDetail`, `writeDetail`, `writeDetails` and the synthesis routines send their messages through the diagnostics channel rather than printing directly. That needs a check, otherwise the `contains(output, ...)` assertions would start failing. I'm not redirecting `std::cout`'s rdbuf. That would miss printf-style output, and it would still be a global redirect with no real ownership.

Scopes become coarser, and that needs thought. In `MatricesWithoutValuesOrWithShortRowsAreNotWritten` the separate second capture around the ragged call disappears. The collecting sink stays installed for the rest of the test, so whatever the ragged write reports is gathered after `take()` and simply ignored. `emptyOutput` still contains only the two zero-size calls. In the detail-transfer test, one silent sink now covers `reverseChaikin`, the quilting and both subdivisions, since they share the test body. In `writeLevel` the `EXPECT_TRUE(written)` now runs while silence is still in force. That is fine, because gtest's own reporting presumably doesn't go through the project's sink.

Nothing about file contents changes. The byte-exact comparison, the `-1\tcellsize(m)` line and the printf-formatted values are still read back from disk with `readText`. Only the way messages are observed changes. The helpers in the other test files (`convert`, `runQuilt`, `runMapping`, `plainRefinement`, `loadSampleTerrain`, `detailDeviationOf`) follow the same pattern, and each test file needs the include.

The tests should keep asserting the exact message fragments: "*** Error *** details passed to writeDetail have 0 size for file " together with a non-empty `lastError`, and "bottom detail matrix has no column details below it" for the odd stack. If those still pass against the collected text, the diagnostics routing is confirmed to reach the sink. A deliberately failing ASSERT inside a guarded scope should no longer break later tests' output.